In `verificar`, when a competition and a day number are given, the day argument is parsed twice: once to check and collect the day, and again when the date check is called. The two readings of the same input can drift apart, and the duplicated parsing is redundant. The day should be read once, and both the day checks and the date check should use that single value.

Right now, in the three-argument branch, `verificar` turns a[2] into a local `const int jornada` through `smallNumber`. It uses that value to confirm the day exists with `elegirCompeticion` and then pushes it into `dias`. Further down, the call to `comprobarFechas` builds its optional by calling `smallNumber(a[2], "La jornada")` a second time, guarded by `a.size() == 3`. So the same validation and conversion happens twice, and the branch condition is repeated in two places that have to stay in sync. Since `smallNumber` already ran and threw on bad input earlier, the second call is dead weight at best, and a trap if either site is later edited on its own.

I'll hoist a `std::optional<int> jornada` above the if. The branch assigns it, and `comprobarFechas` takes it as-is. It stays nullopt in the else path, which matches the old `std::nullopt` result for one or two arguments. Inside the branch I dereference it for `elegirCompeticion`, the refusal message and `emplace_back`. I'm choosing this over keeping the ternary on a plain int because the optional already carries the "no day given" case that `comprobarFechas` expects. A test should check that with three arguments, `comprobarFechas` gets the same day that was validated, and with one or two arguments it gets none. It should also check that an unknown day still raises the same refusal.